The bookmark sub-menus (open and delete) and the recent-folders sub-menu in the main window are never filled from the settings store. They keep only the placeholder entry they are built with, so saved bookmarks and recently used folders cannot be reached from the menus. The settings store should be able to replace the full contents of each of these three sub-menus, placeholder included, without depending on any widget code. The new items must act as working commands, and the old ones must stop responding.

Today CMainFrame::AddMenuEntries builds each popup from its resource entries. It hooks aboutToShow to UpdateCommandUI and recurses, and nothing keeps a reference to any particular popup afterwards. The store has no way to find the bookmark or recent-folder sub-menus later. The store should also stay free of widgets. So I'll have CMainFrame implement a small StoreMenus interface with a ReplaceItems(StoreMenu, items) call, and the store talks only to that.

To find the popups I key off the first item's id: kOpenBookmarkFirst, kDeleteBookmarkFirst and kRecentFolderPlaceholder mark the three menus. That id is already in the resource, so I don't need a title match, which would break under translation, or a separate table of positions. An empty popup gets id 0 and matches none. I record each hit in storeMenus_, and StoreMenuOf returns nullptr when a menu was never registered. ReplaceItems then simply does nothing for it.

Replacing is the delicate part. Every old action of the sub-menu may sit in actions_, which is a multimap, and in menuActions_. Both must drop it, or a later ActionOf or update pass would touch a deleted object. I erase it by value from both maps, remove it from the menu and use deleteLater, since a replace can happen while that same action's trigger is still running. New items come from MakeAction and are recorded in menuActions_. Then UpdateCommandUI refreshes enabled and checked states. A test should check that after ReplaceItems the placeholder is gone, ActionOf finds the new ids, and the menu holds exactly the given items.